The test helper header for the aufhost tests doesn't match the formatting the rest of the project is being brought to. It has lines longer than the column limit: the Y4M header string, the ReadAllFrames and EncodeFrames signatures, and the zlib compress call in MakePng. MakePng's second parameter line is misaligned. There is a stray blank line after the namespace opening, and the Feed lambda body is crammed onto one line. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so future edits don't pick up unrelated whitespace noise.

Right now this header builds test fixtures. It can locate the aufhost binary, write to a pipe through Feed, generate Y4M frames and clips, read and encode frames through the io layer, and hand-assemble PNG files with zlib's compress. Functionally it is fine. The trouble is layout. Several lines run past what looks like a 110-column limit. The continuation of MakePng's parameter list doesn't line up under the opening parenthesis. There is a doubled blank line right after the namespace aufhost_test opening. Other files in the project, the io reader/writer code, the bench timing helpers and the aufhost tests themselves, are getting the same reflow. So the cause is simply that this file was written before the formatter settings were applied consistently.

I'll reformat mechanically instead of hand-tuning. Long string concatenations break after the assignment and indent with a continuation. Function parameter lists wrap and align to the open paren. Long call arguments, like compress's, wrap under the first argument. The lambda in Feed gets its body on its own line, which is how the formatter lays out a short lambda returned from a function. I could shorten names or split the Y4M header building into several statements to dodge the wrapping, but that would be a semantic edit in a cleanup. Matching the formatter output exactly is what keeps later diffs quiet.

Nothing observable should change. Default arguments stay: w and h default to 0 in ReadAllFrames, and palette and transparency default to empty in MakePng. The lambda still captures data by value. The Y4M header text, including "F24000:1001 A1:1 C" and the chroma suffix, keeps the same pieces in the same order. The compress arguments are identical, just wrapped. I need to be careful not to alter any literal while rewrapping.

For verification, the existing test suite is the check. The aufhost tests that use Y4mClip, ReadAllFrames, EncodeFrames and MakePng should pass unchanged, since they compare byte-exact output. Running the formatter in check mode over this header afterwards should report nothing. That confirms the file is stable under the project style and stays that way.